In a crosswind the autopilot steers its heading onto the leg's course, so the wind's drift carries it off the line. The flight report makes the same mistake: it treats the aircraft as on course by heading. Both should judge by the ground track actually flown, so that crosswind legs hold the line and are scored fairly.

Today the report counts a leg as on course from the first point where the heading is within kOnCourse_deg of the line's course and the bank is within kWingsLevel_deg. The pilot's track error is also taken against the heading. With wind, the heading is not the direction of travel. Once the pilot corrects for drift, heading and course will differ by the wind-correction angle, which can be several degrees. With a heading test, onCourse may then come late or never, so maxCrossTrackOnCourse_m goes missing or is measured from the wrong point. I want the report to take the ground track from the previous point instead. For the first point, or when the aircraft has moved less than a metre, it should fall back to the heading, because a tiny step gives a meaningless bearing. I could reuse the pilot's smoothed drift, but the report only has the recorded track, so it has to compute its own. The header comment needs to say "ground track (from the point before)" rather than heading.

On the pilot side, the drift is the ground track measured from successive positions minus the heading. It is smoothed over a few seconds and clamped, and it is ignored on the runway. The drift is added to the heading when forming the track error. A test should fly legs in a 20 kt crosswind. It should require that the second leg gets an on-course cross-track figure and that this figure is under 150 m.